In the dialog that asks whether to check for updates, the reminder panel beneath the question is saved when the user presses Yes or No, but dismissing the dialog with the Escape key probably skips that save, so a changed reminder interval is lost. Escape should behave like No: it should save whatever the panel holds and answer No. Users who close dialogs from the keyboard should not silently lose their settings.

Today the test for the ask-update dialog drives only the two buttons. It sets the days field, clicks Yes or No, and checks that the modal result matches and that the value saved under kReminderFrequencyKey equals what was entered. Escape is never exercised. It most likely reaches the dialog as a char-hook event and turns into a wxID_CANCEL close, which neither saves the panel nor yields one of the two expected answers. The fix in the dialog probably means catching Escape, or the cancel it produces, and sending it down the same path as No: save the panel, then end the modal loop with wxID_NO.

To cover this in the test, I add a third case. There is no Cancel button to click, so the case reuses wxID_CANCEL as a marker meaning "press Escape". A small helper builds a wxEVT_CHAR_HOOK key event with WXK_ESCAPE and sends it through the dialog's own event handler, the way the keyboard delivers it before any control sees it. Simulating a real keystroke would be less predictable under a test harness. Because it now holds three entries with a comment on the marker, the case list moves into a named array.

The new case enters 7 days and expects wxID_NO back, with 7 stored. Using a value different from the earlier cases makes sure a missed save would show up as a stale value. Each expectation now streams the button id, so a failure shows which case broke.